Backups are about to be built in a staging folder and then moved into place under the day's name, with an incomplete backup of the day replaceable by a later run. The file-system layer cannot support that yet. It has no way to rename a folder without silently replacing an empty folder already under the target name. It has no way to swap two folders so that neither name is ever missing. Its only size-and-time lookup follows symbolic links, so a link inside an earlier backup could report facts about a file outside that backup.

The POSIX file system can create, delete and copy. It answers `fileFacts` with `::stat`, which follows a link, and then checks `S_ISREG`. It makes hard links through `linkFile`. Nothing in it renames a folder. The backup code above it now stages a run in a folder of its own, then either gives that folder the day's name or swaps it with an earlier incomplete backup of the same day. So `FileSystem` needs two renaming operations and a link-free lookup, and `PosixFileSystem` has to provide them.

For a plain rename, `rename(2)` is not enough: it silently replaces an empty directory at the target, and the interface promises to rename only to a free name. I call `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, the kernel or file system lacks the flag. In that case I `lstat` the target, throw with `EEXIST` if something is there, and otherwise call `rename`. A small window remains between the check and the rename. I keep the check as close to the rename as I can and don't claim more. Any other errno is thrown against `from`.

For the swap, `renameat2` with `RENAME_EXCHANGE` does the job in one step. Some file systems, probably network ones, refuse it. I return false on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, because nothing has changed then. The caller falls back to setting the old backup aside under a non-date name and doing two renames, and the next run's `clearUpEarlierRuns` repairs a crash between them. Real failures such as permissions or a missing folder are still thrown, named after `first`. I include `<stdio.h>`, where glibc declares `renameat2` and the `RENAME_*` flags.

The lookup is the subtle part. When unchanged files are compared against the previous backup, a link inside that backup must not lead outside it. Stat-ing the joined path with `AT_SYMLINK_NOFOLLOW` only protects the last component, not the folders in between. So I open the top folder normally, because links are only excluded below it. Then I walk each step with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and finish with `fstatat(..., AT_SYMLINK_NOFOLLOW)` plus `S_ISREG`. An empty step, ".", or ".." yields nothing. That covers a leading, doubled or trailing slash, and keeps the walk from climbing out. Each level holds its descriptor in `FileDescriptor`, so it is closed on return. Recursion depth equals path depth, which is bounded by the path limits the download side now checks. The result uses the same `FileFacts` fields as `fileFacts`: size and `st_mtim.tv_sec`.

Alongside this, `FileSystem` gains the three pure virtuals with comments stating the contracts, and `PosixFileSystem` declares the overrides. Any other `FileSystem` implementation, such as test fakes, probably needs them too, which still needs a look. The code that currently finds the previous backup and compares files with `fileFacts` should probably switch to the link-free lookup.

Tests should check the following:
- Renaming onto an existing empty folder throws and leaves both folders as they were.
- Renaming to a free name moves the contents.
- A swap exchanges contents, or returns false with both folders untouched.
- The lookup returns nothing for a link as the last step, a linked folder in the middle, "..", an empty step, and a directory as the final step.
- For a regular file, the lookup returns the correct size and seconds of modification time.